The benchmarks assume every station holds the ten-year data set of about 200,000 customers. They load customer 150,000 for the "far down the list" and "occasional customer" cases. On a smaller station that customer does not exist, so those benchmarks skip with errors or measure nothing useful. The benchmarks should run against a station of any size. The far-down customer should sit at the same relative depth, three quarters of the way down, capped at the ten-year figure. Opening a station that has no customers at all should fail clearly, with a message.

Today a Station carries only its target, the Db and the BareSql handle. Nothing records how many customers the station holds. BM_SaveCustomerWithListOpen takes the customer id straight from state.range(0), and customerOfKind returns 1 or a hard-coded 150000. Both assume the full ten-year station. On a smaller database, records.load(150000) or entry.load(150000) comes back empty. The benchmark then either errors or skips, so on smaller stations we get no numbers for exactly the cases that matter.

I will learn the station's size once, in openStation, by querying coalesce(max(id),0) from 客户资料 through the Db. I will store it on the Station as customers. I use the highest id rather than a count because the benchmarks address customers by id, and the highest id is the top of the range they can reach. That assumes ids are dense, which probably holds for generated data. If the result is zero, openStation prints a message naming the environment variable and returns false, the same way it reports a bad target. Any benchmark that picks a customer would fail anyway on an empty station.

The far-down customer becomes a method on Station, farDown(). It returns customers * 3 / 4, capped at 150000 and never below 1. On the ten-year station it still yields 150000, so the existing numbers stay comparable. On a tiny station it cannot fall to zero. customerOfKind now takes the Station, so its callers BM_OrderFormCustomerLoad and BM_ConfirmOrder pass s. BM_ConfirmOrder uses kind 0, which stays customer 1. In BM_SaveCustomerWithListOpen I keep the registered arguments 10 and 150000 as labels, so the reported benchmark names do not change. When the argument is 150000 I map it to farDown(). Any other argument is clamped to customers, so "near the top" still works on a station with fewer than ten customers. I should check whether the benchmark is registered with arguments other than 10 and 150000.

To verify, I should run against a small station and confirm that the save, order-form and confirm benchmarks no longer skip with "no such customer" or the telephone error. I should also confirm that an empty station makes openStation fail with the new message. On the ten-year station, the chosen ids should still be 1, 10 and 150000.